Symbolic icons named by views go blank when no desktop platform theme is present, for example on the offscreen platform used by tests. Qt then searches no icon theme and no XDG icon folder. Icon lookup should find Adwaita there too, and tests should see the same lookup the running application uses.

Right now UiEngine's one-time registration block only sets Adwaita as the fallback theme, and only when the fallback name is empty or "hicolor". That covers a desktop whose own theme lacks some symbolic icons. It does nothing when there is no platform theme at all. In that case Qt adds no XDG icon folders to the search paths and the theme name stays empty, so QIcon::hasThemeIcon fails for every name. A test that checks views' symbol names against the theme would fail on the offscreen platform even though the application is fine on a desktop.

I'll move this setup into the SymbolImageProvider as a static function, since it is the class that draws the symbols. It appends the GenericDataLocation "icons" folders that are not already in the search paths, sets Adwaita as the theme only when the theme name is empty, and keeps the existing fallback rule. UiEngine calls it inside the same call_once, and the QIcon include goes away. Tests can call it directly. A source-scanning test should then assert that every symbol literal resolves either to a resource file or to a theme icon.